The ratio-1 steady-state path of the output rate reducer in QVFReverb::Output::reduceBlock is hand-vectorised two frames at a time with loadPair/storePair. It ignores the ISA-dispatched kernel machinery that the other hot loops use. On machines with wider registers it leaves throughput unused. It also keeps a second, local copy of SIMD logic in the reverb code. The per-ISA kernels should run this blend: each frame becomes frac times its predecessor plus rest times itself, and frame 0 uses the carried last value. Output must stay unchanged.

Today the ratio-1 branch of reduceBlock works from the end of the block down, two frames per step. Each step loads w[i-2..i-1] and w[i-1..i], blends them with frac and rest, and stores back at w+i-1. A scalar tail covers the remaining frames. Frame 0 is then blended with last. Walking backwards matters because each output reads its predecessor's input, and that input is still unwritten only when we write high indices first. The pair width is fixed at two whatever ISA the process selected. Every other inner loop of the reverb goes through AudioDev::Simd::activeKernels, picked by activeIsa().

I want a reduceAtRatioOne kernel in the per-ISA sources, built with loadLanes/storeLanes at each ISA's lane width. It gets a declaration and function-pointer type in the kernels header, a field in Kernels placed after recursions, and a selector using MURKCOIL_PICK. It also needs an entry in the per-ISA declaration macro in this dispatch file. The activeKernels aggregate initialiser is positional, so the new entry must sit after recursionsKernel and before diffusionKernel to match the struct order. Appending it at the end would shift every later pointer into the wrong slot, and since their function-pointer types differ it would not compile. I'll also realign the initialiser. reduceBlock keeps computing frac, rest and newLast, and still updates held and last afterwards. Only the blend itself moves into the kernel. Passing last by value keeps the kernel free of Output state.

Edge cases follow from the backwards order. The vector loop runs while i - lanes >= 1, so it never reads w[-1]. The scalar tail then covers whatever remains down to index 1. w[0] is written only when n > 0, because an empty block must not touch memory. The caller reads w[n - 1] and probably never passes n == 0, but the kernel shouldn't rely on that. When n is smaller than the lane count, the scalar loop does all the work.

A test should compare every ISA's kernel against the scalar recurrence w[i] = frac·w[i-1] + rest·w[i], with w[-1] = last. It should cover n of 0, 1, lanes - 1, lanes, lanes + 1 and a few larger odd sizes. It should run each one in place, so any read-after-overwrite shows up as a mismatch. Checking that reduceBlock output is bit-identical before and after the switch, on the scalar ISA at least, would show that behaviour is preserved.